Today, a registry file edited by hand can hold one of two kinds of damage. It can have a key nested deeper than any reader accepts. It can also list deep keys without their parent keys. When regsvr registers or unregisters a module, the second kind could be written back at a size out of all proportion to the original, because every parent gets its own line with its whole path.

In both cases, registration and unregistration should fail. The error should name the registry file and give the reason. The file should be left byte for byte as it was, and nothing should report success.

Update reads the registry, parses it and applies the change. A key listed alone still has its parents made when the file is parsed. On write-back, each of those parents becomes a line holding its full path. Forty chains at the depth limit would therefore write out roughly the square of the depth in bytes for each chain. Making the parse cheap (a single pass along the path) and making the copy cheap (names that share a first byte become views into the longest) keeps the work in memory bounded. Neither helps the output file.

So the refusal has to happen in Update, before the file is replaced. It should compare the size of the read-back text with the size read, allowing growth up to kMaxReadBackGrowth times plus kReadBackAllowance. A file we wrote ourselves writes back to itself. A hand edit grows only by its escapes and the parent lines it left out, so a modest factor passes honest edits and stops the blow-up.

The error should name the target and say "would grow from " and that the file is left as it is. Overly deep keys must keep failing at parse, with "key path deeper than 512 levels". I expect that parse failure to give a different exit code (2) from the refusal (1). The test should pin both exit codes.

The test needs a registered gauge and two cases: one path 9,000 levels deep, and forty separate chains at kMaxKeyDepth. Each case should be run with "-u" on one module and with a plain register of another. For every run, check the exit code, the file name and reason in the output, the absence of "succeeded", and that the file is byte-identical afterwards. DeepKeyPath and WithKeyLines, as test helpers, build those texts and fix up the end count.